The betting-site simulator can only misbehave in a few tame ways: a 500, a reset, a reply that never completes, and a redirect. That cannot show how the program copes with a broken or hostile site: malformed or absurd chunk sizes, bodies or header blocks that never end, huge or deeply nested pages, replies shorter than their stated length, or pages that trickle in a byte at a time. I want the simulator to produce each of these on demand, choosable by name from the command line for the demo. Each should come only after the real page is built, so any bet is still placed.

Today `serve` builds the page only when there is no fault, or when the fault is a reset that comes after acceptance. It then emits `recorded()` and switches over `Fault`. That switch lists every enum value and ends with `case Fault::None: break`. The fault kinds are None, Http500, Reset, NeverComplete and Redirect. None of them tests the client's limits on size, framing or time. The exchange class now has reasons such as TooLarge, Malformed and TimedOut, and a page limit of 2 MiB, but nothing on the site side can trigger them.

I plan to add nine values after Redirect and group them as hostile. The group is tested with `fault >= Fault::ChunkNegative`, so declaration order matters and the new values must stay last. For a hostile fault the page is built first, because on the confirmation that is what places the batch. A hostile answer should go out after the site has acted, the way a real broken site would. The condition that builds the page also admits hostile faults, and `recorded()` still fires before any answer is written. A separate `serveHostile` then takes the socket and returns true when it has dealt with it. The existing switch keeps its cases, but its `Fault::None` case becomes `default`. Without that, the new values would fall outside the switch, and they need to reach the normal answer path if `serveHostile` ever declines them.

The never-ending faults (ChunkHuge, EndlessBody, EndlessHeader and OversizedPage) need a steady writer that does not flood memory. `keepWriting` uses a QTimer parented to the socket, so the timer dies with the socket. It writes only while the socket is connected and while less than 256 KiB waits to be sent. A plain loop would block the event loop, and writing without that check would grow the buffer without bound. Trickle reuses the same helper at 500 ms and sends one byte per tick from a shared offset. When the offset passes the end of the page, `mid` returns empty bytes. That is harmless: the client either has the whole stated length or gives up on its deadline. The other faults write once and disconnect. ChunkNegative sends "-10". ChunkOverflow sends seventeen hex digits, more than 64 bits can hold. DeepNesting builds 200,000 `<div>` openings. ShortBody claims 1000 bytes more than it sends.

For the command line, faults need names. A table of C strings indexed by the enum value keeps the mapping in one place. Index 0 is empty for None, so `FaultNamed` can return None for an unknown name, and the tool treats that as an error. `FaultNames` skips index 0 so the help text can list the names. The table has to match the enum order exactly. Adding a fault without adding its name would shift every later name.

Elsewhere, the header gets the new enum values, the two static functions and the private `serveHostile`. The tool gets `--fault`, `--fault-path`, `--fault-occurrence` and a help option. The publisher fake gets its own oversized and trickle answers for downloads.

A test should check that each name round-trips through `FaultNamed` to its enum value, and that an unknown name gives None. Against the client, each hostile fault should end the exchange as Failed with the fitting reason: TooLarge for the endless and oversized ones, probably Malformed for the bad chunk sizes, and TimedOut for Trickle. The test should also confirm that a confirmation request still places the batch before the hostile reply.